The fleet console's model column works out an Astor radio by checking whether the member's status pane has any text. Any text there makes a radio read as the Astor. The column should show the model the reply parser identified from the radio's version line. Unlisted model numbers should still show their number.

Today ReplyParser::identifyRadio records the DSP version, model number and version reply through recordRadioIdentity. Only after that does it pick the ModelRow: the Astor row when the reply is shorter than ModelOffset or the model is 0, otherwise findListedModel. That row is used for the view and then dropped. So the fleet console's modelText has nothing to go on but radioModel and whether pane(1) is non-empty. That is a side-channel guess, not the parser's decision. I want the row worked out before recording and passed into recordRadioIdentity, so the run carries it as identifiedModel.

The row has to come from the reply text and the freshly read model, not run.radioModel, because it is computed before recording. startRun must reset identifiedModel to nullptr so a new run inherits no identity. The versionReply default argument goes away, so every caller needs checking. The console then prefers identifiedModel->model, falls back to a non-zero radioModel for unlisted models, and shows "-" otherwise.

Tests should pin down three cases:
- A short reply or a model of 0 yields the Astor row.
- An unlisted number yields a null row but still displays its number.
- Before any version line, the column shows "-" whatever the pane holds.